Each test seam class (message box, folder browser, modal dialog, desktop opener, file dialog) repeats the same boilerplate: a constructor and destructor that register and unregister the live instance, a static active() accessor, and deleted copy operations. I want that shared behaviour written once so new seams stay consistent and have less to get wrong.

Today MessageBoxSeam declares its own constructor, destructor, deleted copy constructor and copy assignment, and a static active(). In its source file an anonymous-namespace pointer, activeSeam, is set to this on construction, cleared on destruction only if it still points to this, and returned by active(). FolderBrowserSeam, ModalDialogSeam, DesktopOpenerSeam and FileDialogSeam repeat the same pattern. I'll move it into a CRTP base, ActiveSeam<Derived>, in platform/active_seam.h. A CRTP template gives each seam its own active pointer and lets active() return the derived type, which a plain non-template base with one shared pointer cannot do.

The base must keep the existing semantics. Only the most recent instance is active, and the destructor clears the pointer only when it still points to itself. Copying stays deleted. ModalDialogSeam keeps its explicit constructor taking a Handler, which should just chain to the base's default constructor. Each seam's source file drops its file-local pointer and its three member definitions.

A test should check that active() returns null before any seam exists, returns the live seam while one is in scope, and returns null again after it is destroyed. It should also check that two seam types don't affect each other's active pointer.